Uploading the journal lines (konta) still reads the whole table into one recordset, which takes years of rows into memory at once. The batched upload used for other large tables can only cut batches by a whole-number counter, and konta should be cut by its date instead. Batching by date has to keep every line of a given day in a single batch, and lines with no date must still be sent. No line may be lost or sent twice, so the point of sale can upload years of journal lines without running out of memory.

Today the keyed `setRegistros` reads the key column into a `std::vector<int32_t>`, casting each value's `number()` to an integer, and sorts it. It places a batch limit at every kFilasPorLote-th key and at the last one, then queries each range as `clave > previous AND clave <= limit`. That works for a unique counter. A date column breaks three of its assumptions. Truncating a date to int32 loses its fraction, and the limits would be bound as integers rather than dates. Many rows also share one date, so two consecutive limits can be equal, which gives an empty range for `> a AND <= a`. A NULL date has no number to sort and matches no range, so that row is silently dropped.

I will keep the keys as doubles and remember the value type. Limits are then built back as `Value::date` when the column is a date, and as a double otherwise. A limit is pushed only if it is strictly greater than the previous one, so a day that straddles the kFilasPorLote boundary goes wholly into the batch that ends on it. I count rows with no key instead of storing them. If any exist, batch index −1 queries `clave IS NULL` and runs first, and `lotes` grows by one. I map the runner's 0-based index n to i = n + primero, so that `antes` still fires on the runner's first batch. I could instead pre-sort and page by offset, but the range queries already use the index and stay consistent even when rows change, so I keep them.

Edge cases I need to handle: an empty table together with some NULL rows still gives one batch. A table where every row shares one date collapses into a single batch. The trailing limit must not duplicate the last stride limit. The header comment on `FuentePorClave::clave` has to say a number or a date. Command34 switches from `select * from konta` to the keyed source on `Fecha`, and keeps its `antes` requests.

The test builds a table of 3×kFilasPorLote dated rows, 2000 per day, plus 10 undated rows, and records each batch's size through a custom runner. It should pin the exact sizes: the undated rows first, then batches that extend to whole days past each boundary, then the remainder. It also checks that the undated ids come first, that day order never goes backwards, and that no id appears twice. `std::adjacent_find` needs `<algorithm>`.